When a large rereadable file is converted in parallel parts, it is read twice: once by a full UTF-8 check and once by the part conversions, which decode every byte anyway. The double read is wasted work on exactly the files that are split to save time. It also happens when the output is staged, even though staged output was meant to read the file only once. Parallel conversion should read the file once. Invalid UTF-8 anywhere must still leave no output, and the reported fault must be the file's first, as the whole-file check reports it.

Today `checkFirst` is true for a rereadable input whenever the output is not staged or `partStarts` is non-empty, so split files are always checked. For them the `check` lambda is passed into `ConvertFileInParts` as `Ready`. It runs on the caller's thread while the other threads convert the later parts, and only then does the caller convert the first part straight to the output. Because the check already passed, a decode error inside a part can only mean the file changed. So `ConvertPart` sets `Changed`, and the caller reports "it changed while being read". A second callback, `Stopped`, lets an output failure abandon the remaining parts.

The part threads already decode everything, so they can find the fault themselves if nothing is written until every part is done. I'll make `ConvertPart` build its own `TConvertStream` into `part.Result` and record `decoded.Error` as `Fault`, with the chunk offset added so the position is relative to the file. The parts are laid out in file order, so the first part with a fault holds the file's first fault. `ConvertFileInParts` drops `Ready` and `Stopped` and returns `Fault` alongside `ReadFailure`. The caller returns on a read failure or a fault before it looks at `output.Failed()`. `checkFirst` becomes rereadable-and-not-staged, and the standalone check runs only when there are no parts. `Changed` goes away, because a decode error in a part is now simply a fault. `ChangedSinceOpen` is still checked afterwards.

The cost is memory: the first part's result is now held too rather than streamed. That is acceptable for files of a few megabytes. A part probably ought to stop once another part faults, and I'll look at how the stop token is used for that. The header comment and the existing test both need the new signature, and `Changed` is replaced by `Fault`. A new test should put invalid UTF-8 in a later part and check two things: nothing is written, and the reported fault matches what a whole-file check finds, offset included.